On the digital outputs sheet, the start-up column ("Po zapnutí", with the states Stav L, Stav H and Pamatovat) is too narrow. In some languages the longest state, "Pamatovat" or its translation, shows cut. The impulse column to its left takes more width than it needs. In the all-users list, the phone column can also be narrower than a full-length number, so long numbers show cut. I want every state and every phone number to show whole in all languages, and the outputs sheet should not grow wider to get there.

The outputs table in this file puts the impulse label and the impulse edit at x 408 with a width of 120. The impulse-length edits and their two ":" separators start at 534, and the SBarDigOut scroll bar stands at 642. On the A7 variant, another file places the start-up label and drop-down in that same column, at 642 and 80 wide, where the eight-row scroll bar sits unseen. Eighty pixels is not enough for "Pamatovat" in every language, so the drop-down cuts its longest item.

I could simply widen the start-up column and let the sheet grow, but the sheet's right edge would move out. The impulse column is the one with slack, because it holds only the impulse text and 120 is generous. I take 30 off it, making the label and the edit 90 wide. I shift everything after it left by the same 30: the length edits start at 504, the separators at 531 and 565, the middle and last length edits at 538 and 572, and the scroll bar at 612. I move kA7StartupLeft to 612 to match and widen its label and list from 80 to 96. The right edge was 642 + 80 = 722 and becomes 612 + 96 = 708, so the sheet ends up narrower, not wider. The new comment on kA7StartupLeft should say the width is chosen for the longest state.

The phone columns are a separate problem. SetTreeColumns sets the header captions, and I am also making it fit each section to its caption. That fixes the caption text but not the cell contents: a phone number can be far longer than the word "Telefon". I am adding FitPhoneColumn next to SetTreeColumns. It measures "+" followed by kMaxPhoneDigits zeros in the tree's font, adds the style's focus-frame margin plus one on each side, and only ever widens the section, so a wider designed or user-set column stays as it is. TranslateUserColumns here calls it for column 0 right after SetTreeColumns, since it resets the header on each translation and the fit has to follow. TFormQV6UserList does the same for VSTAvailable. That column 0 holds the phone here is probably true from the captions' defaults, but I should confirm it against the VSTAllUsers defaults.

Edge cases: the impulse label and edit at 90 must still fit "Impuls" and a translated caption, since the frame's cut detection would otherwise push things around. The separators must stay one pixel after each length edit, which the new offsets keep (504+26+1, 538+26+1). The scroll bar at 612 still lines up with the start-up column, which A7 relies on.

For tests, the device-frame suite gains a case showing that a drop-down grows to its longest item, moves the label after it, and returns to the designed geometry when the item shrinks. For this sheet, a test should check that no text is cut on the outputs sheet with the start-up list in each language. Another should check that column 0 of the users tree is at least as wide as the longest phone string after translation.